The scheme-file test reads the file back from disk twice, each time with its own hand-written ifstream and istreambuf_iterator boilerplate. The duplication makes the test noisy and harder to read. Each check should be a single clear expression that compares the file's exact bytes with what is expected. The test's behaviour and strictness must stay exactly the same.

In CreatedWhenMissingOrEmptyAndNeverRewritten, after load_scheme_file creates the file, the test opens dir / kSchemeFileName in binary mode and collects it into a string. It then checks that string against default_scheme_line() plus "\r\n". Later it does the same thing again with a second stream named again, to confirm that a file with mixed line endings and a bad line is never rewritten. The test already uses a fixture helper, fixture::write_bytes, for the write side. The read side should match it. A fixture::slurp taking the path and returning the whole contents reads naturally, and other tests could use it too.

The helper must read in binary mode. If it does not, CRLF translation on some platforms would hide the "\r\n" the first check depends on, and would also change the mixed content. I need to make sure fixture::slurp exists in the fixture support code with that behaviour, adding it if it is missing. The checks and their expected strings stay as they are, so the test still requires the exact bytes on creation and byte-for-byte preservation of the hand-edited file.